The race CLI can stream a race live, but there is no way to send results to a scoreboard. Users want a `--scoreboard` option, usable together with `--speed`. A bad scoreboard address should be rejected with a clear message and a non-zero exit, the same way `--live` is handled.

Today the option checks in the race CLI accept `--speed` only alongside `--live`. Without it they fail with "--speed goes with --live". `--live` itself is checked for a port, so "127.0.0.1" and "127.0.0.1:99999" both give "--live needs...". I am adding a `--scoreboard` destination that paces output the same way, so `--speed` has to be allowed with either option. The error text becomes "--speed goes with --live or --scoreboard". The option validation probably has to test for both flags instead of only the live one.

I'd rather reuse the `--live` address parsing than write a second parser. That way a missing port gives "--scoreboard needs...". A host that does not resolve, like "nowhere", should fail with "is not a network address" and not with some later socket error. The LiveOptionsAreChecked table in the tests should cover both of these failures and the reworded `--speed` message, each expecting a non-zero exit.